When a search runs against a server-backed folder and the database server goes away mid-search, the error is reported like any ordinary search failure. Users should see that the server could not be reached, just as other operations now show it, so they know it is a connection problem and not a bad search.

In searchAllInParts the second half of the parts is scanned on a worker thread. A StoreError caught there is flattened into the Part's error text, cause and failed flag. After join, the caller's thread rebuilds a plain StoreError from those fields. StoreError can now also carry a server-unreachable mark, and reportStoreError uses that mark to swap the headline to kServerUnreachable. That mark is lost when the error crosses threads, so a dropped server during a search ends up reported under the search's own text.

I am keeping the existing pattern of carrying plain fields across the join, not storing a std::exception_ptr. I add a serverUnreachable bool to Part, fill it from isServerUnreachable() in the catch, and rethrow through StoreError::serverUnreachable(message) when it is set. That factory takes only the message and drops the cause. That is probably fine, since failureCause supplies the second line.

A test should fail the worker's half with a server-unreachable error and check that the caller gets isServerUnreachable() true with the same message. It should also check that ordinary failures still keep their cause. Other places that copy StoreError across threads probably need the same look.